The record-file tests have a private guard that takes write access away from a test file or its folder, and under root it switches to the user "nobody" so the permission bits actually apply. Other tests now need the same thing for other kinds of access. The note loader, for example, needs a test showing that a file it may not read is reported as "Permission denied" and loads no rows. The guard should live in the shared test helpers, take the exact file and folder modes a test wants, and be usable by any test file.

Today the record-file test defines WithoutWriteAccess in its anonymous namespace, next to FileSizeLimit. Its constructor takes the path and two booleans. The file gets 0644 or 0444 and the folder gets 0755 or 0555. When geteuid() is 0, it opens the parent folder to 0755, chowns the folder and the file to uid 65534, and after the chmods calls seteuid to that uid. The destructor switches back to root and resets the folder to 0700 and the file to 0600. Because it can only ever remove write bits, a test that needs a file without read access, which is what the note loader now wants with mode 0000, cannot use it. Copying the class into a second test file would leave two copies that can drift apart.

So I will move it into the shared test utilities in the kavrix::test namespace and have the constructor take the file and folder modes as plain numbers. A wider set of booleans would grow awkward, and raw octal modes read clearly at the call sites. The two current uses become FileAccess(path_, 0444, 0755) and FileAccess(path_, 0644, 0555), the same modes the booleans produced. The restore step stays the same: seteuid(0) first if it was dropped, then 0700 on the folder and 0600 on the file, so the test's own cleanup still works. Because the guard changes the effective uid, copying it would restore that uid twice, so I delete the copy constructor and copy assignment. The comment on ok() says that a false result means the test should skip.

The Nobody constant moves into an anonymous namespace in the implementation file. That file now needs sys/stat.h, unistd.h and QFileInfo, and the modes are cast to mode_t for chmod. The root path still depends on chown and seteuid succeeding, and any failure clears ok_, so a container that does not allow them skips the test instead of failing it.

The existing read-only and read-only-folder record-file tests should behave exactly as before. The new loader test creates a file in a subfolder, sets the file to 0000 and the folder to 0755, and checks three things: readNoteRows fails, the error text contains "Permission denied", and no rows are loaded.